The validator's main window carries its own copy of the device-window lifecycle. It has public fields that the plugin entry point fills in, its own MDI placement, a private closer thread for Cancel, and a hand-written release of the connection in the destructor. Other device windows share this logic through a common base in the plugin support library. This window should use that base too. Then closing by any route (Cancel, Enter, the close box, the host closing, a failed connect) stops and joins every worker without blocking the UI, and the connection is given back exactly once.

Today `CQV7MainDialog` derives from `uikit::CMdiChild`. `Device_StartDialog` sets `hostFrame`, `portIndex`, `releaseCallback`, `releaseArg` and `instanceNumber` on it and calls `ShowModeless`. That call finds the MDI area, shows the window and starts the link on the command worker. If there is no area, the entry point deletes the window. `OnCancel` sets `closing_` and `stop_`, then starts a `closer_` std::thread. That thread runs `CloseWork()` and posts `DestroyWindow` back. The destructor detaches the bridge and joins `closer_`, or runs `CloseWork()` inline when no close happened. It then calls the release callback once. All of this repeats what the plugin-support device-window base already offers: start parameters, showing in the host area, a helper thread for closing, and releasing the connection.

I will derive from that base and drop the duplicated pieces. The entry point builds a start record from its arguments and hands a unique_ptr to the base's show function. `ShowModeless` becomes an `OnShown` override that only starts the link. Port and instance number come from `Start()`. The close path becomes `OnClosing(bool)`. It sets `closing_` and `stop_`, disables the command buttons, and stores `CloseWork()` in a member `closeWork_` instead of starting a thread. In the constructor I register one worker with `AddWorker` that runs `closeWork_` if it is set. The base's helper thread then does the stopping and joining while the UI thread keeps painting. I prefer this over keeping `closer_` and bridging to `DestroyWindow`, because the base already owns that timing. Two threads racing to destroy the window would be worse than one. Cancel calls `CloseWindow()`, and `OnOK` goes away. I expect the base routes Enter and the close box the same way, but that needs a check.

The edge cases are the host deleting the window without a close, and a failed connect. In the destructor, if `closing_` is false, I set it along with `stop_` and store the close work. Then `EndWorkers()` runs it either way. The connect-failure branch in `OnStarted` now calls `CloseWindow()` instead of setting `closing_` and destroying directly, so it goes through `OnClosing` like every other route. `Closing()` must also report the base's `IsClosing()`, so pages stop starting work as soon as the base begins closing, even before `OnClosing` runs.

The connection release no longer lives in this class. The session ends when the link member is destroyed. The base's destructor runs after the members are gone, so its single release comes after the session is over. This is the ordering the old code enforced by hand.

I also stop `CPageSet::WriteAll` from sending an extra simple poll after a failed page. The silence check now relies on a failed exchange followed by a failed poll inside the exchange itself, and I update the header comment to match. The silent-device write test must then allow the teach-abort request (201) that the Stop at the start of the write sends, besides the option write and simple polls.

The Cancel-during-page-command test should pin down two things. First, while the workers end, the UI heartbeat stays under 100 ms plus scheduler delay: it waits for either the window being gone or `WorkersEnded()`. Second, it then waits separately for the window to be deleted, because deleting the widgets is the UI thread's own work and not a wait. The existing checks remain: the release probe is called once, and no requests arrive after release.